The registration tests against the scripted fake printer rely on real time. Keep-alive renewals fire on a short wall-clock period and can rewrite the printer's client and subscription tables while a test is still checking them, and the "rows come back" test just polls for up to 30 seconds. I want tests that decide exactly when a renewal happens. I also want to reproduce a printer that restarts right after a renewal has read a client's id, and check that no subscriptions are left under the lost id.

Today the test support file only wraps the fake printer. Its shell script answers gets from the client and subscription directories, and the C++ helpers seed rows, read the tables and set rows. Nothing controls time, and nothing simulates a restart partway through a renewal. The kicker's wait now slices on GetTickCount64, and a settable clock lives in kernel/clock.h. So what I need here is a scoped holder that freezes that clock at the current local time and tick count with pxl::FreezeClock, and goes back to pxl::UseRealClock when destroyed. Tests then move time forward with pxl::AdvanceClock, and renewals only happen when a test asks for one.

For the restart-mid-renewal case, the fake printer has to drop a row right after it answers the read of that row's client id, which is column 2. Dropping it before answering would not reproduce the race, because the renewal has to have seen the old id. In the get branch I note the index and id when a marker file, drop-after-read, is present. After the reply is printed, I remove the marker, the client row, and every subscription whose name starts with that id and a dot. Removing the marker makes this a one-shot, so later reads behave normally. The `set -- $drop` splitting depends on the index and id having no spaces, and I believe they don't. A new Printer method, drop_client_row_after_next_read, writes the marker under state/.

The tests should pin down two things. After one renew(), a lost row is rewritten under the next id with exactly one subscription. And when the row goes between the read and the subscription writes, no subscription remains whose index starts with the lost id and a dot.